Fetching tags for a large list of small files is slow. Each row is handed from the worker to the main thread on its own, and that hand-over costs about as much as reading a small file. Fetching should get through many rows per hand-over while the interface stays responsive, and the rest-between-rows setting should still work.

Today fetchStepCall makes one guarded call of host_.FetchNextRow(from, count) and returns that single row index, so every row pays for a full trip onto the main thread. I want one call to read several rows in a loop for a short time budget, which I'll keep in BackgroundWork as kFetchSliceMs next to kStepPaused and kStepBusy. Timing with QElapsedTimer is better than a fixed row count, because file sizes vary and events waiting meanwhile get served between two calls. When fetchRestMs() is above zero the fetcher has to rest after each row, so in that case I stop after one row.

The loop breaks when FetchNextRow returns a negative index or one at or past count. It returns the last row read, or count if it read none, so callers see the same meaning as before. The host interface comment needs a note that one call may ask for several rows. A test should check a multi-row slice, that the rest setting gives one row per call, and that an empty range returns count.